The FTP window can only speak plain FTP, so servers that require TLS or that only offer SFTP over SSH cannot be reached at all. Users want to pick the protocol (FTP, FTPS, SFTP) in the connection frame, or have it follow a "ftps://" or "sftp://" prefix typed into the server field. Options SFTP does not have, passive mode and ASCII transfers, should be greyed out when it is chosen. When FTPS is chosen and the server turns TLS down, the window must stop with an error before the password is ever sent.

Today the connection frame has a wide server edit (txtServer), user and password fields, the passive checkbox, and the binary/ASCII radio buttons. SetUiState enables these together from the session state. The login that connectServer builds has no protocol, and parseServer only tolerates an "ftp://" prefix. The window therefore has no way to express TLS or SSH, even though the logic layer is gaining a protocol field, a per-protocol default port and the protocolOfPrefix helper.

On the window side I am adding a labelled combo, "Protokol:", placed next to a narrower server edit. Its items are FTP, FTPS (TLS) and SFTP (SSH), and each item carries the protocol as item data, so reading the choice never depends on the display text. The label is the combo's buddy, though its text "Protokol:" has no accelerator, so that gives no keyboard access. Plain FTP is the default, so nothing changes for anyone who ignores the combo. The combo is enabled and disabled with the other server fields. Typing a prefix in txtServer selects the matching entry. Text without a prefix leaves the choice alone, so a user who picks FTPS and then types a bare host keeps FTPS. I chose not to rewrite the server text from the combo, because the address should stay exactly as the user typed it.

For SFTP, SetUiState disables chkPassive and optAscii and forces optBin checked, because SFTP has neither passive mode nor text transfers. I apply this after the general enabling so it wins, and I rerun SetUiState whenever the combo changes, so switching back to FTPS re-enables both. The chosen protocol goes into the login as login.protocol. The session side still needs a look to confirm it honours the field, and that on FTPS it gives up before sending PASS when AUTH TLS is refused.

The window test pins down the item texts in order, FTP as the default, the label text and its buddy, and the combo being disabled until the session starts. It then checks that "sftp://host:2222" selects SFTP, disables passive and ASCII and leaves binary checked. It checks that "ftps://host" selects FTPS and re-enables both, and that a bare "host" afterwards keeps FTPS.

The second test is the most important one. It runs FTPS against a plain vsftpd test server that offers no TLS. It expects exactly one message, starting with "InternetConnect Chyba: 12157 (Šifrované spojení". The message must not contain the password, the server log must show no PASS command, Connect must be enabled again and the tree must stay empty. This ties the refusal to happening before the credentials go out, rather than only to an error appearing somewhere.